The terminal dialog tests run against a real pseudo-terminal, but two things a user relies on go unchecked. First, nothing confirms that cancelling the dialog leaves no job settings file behind, so a cancel that quietly writes a job would pass. Second, the too-small-terminal test grows the terminal well past the stated minimum of 80 by 24, so the exact minimum is never shown to be enough for the panel. I want the tests to cover both: a cancel writes nothing, and the panel returns, untouched by the keys sent meanwhile, at exactly 80 by 24.

Today `ATooSmallTerminalGetsAskedForRoomAndTakesNoKeys` shrinks the terminal to 60 by 20 and checks for the message "needs a terminal of 80 by 24; this one is 60 by 20." It then sends tab and space and resizes to 30 by 100, waiting for 100 columns and "Job Retention" before checking "[ ] Job Retention". That proves the ignored keys did not toggle the checkbox. It never tries the size the message names, though, so an off-by-one in the minimum check would slip through. Resizing to exactly 24 by 80 pins that boundary. If the dialog wrongly still found 80 by 24 too small, the panel would never come back and the wait would fail. So I can drop the column check and simply wait for "[ ] Job Retention", naming it "the panel unchanged". I also keep the first frame in a const `small` rather than reusing one mutable `screen`, since the later frame is no longer needed.

The cancel case fits best in the dimming test, which already walks the fields and ends with `dialog.cancel()` returning 1. I want a fresh temporary directory there, using the test support's `TempDir`. I point the dialog's `--settings` option at a `job.json` inside it and assert afterwards with `std::filesystem::exists` that the file is absent. `PtyDialog` seems to take a pair of argument and environment lists. I am inferring that from the empty `{}` used elsewhere, and should check it before passing `{{"--settings", path}, {}}`. A fresh directory matters: a leftover file from another run could not then make the check pass or fail wrongly.

The dimming test has toggled fields by the time it cancels, so it is a fair case. A dialog that saved state eagerly on a change, rather than on confirm, would be caught here. It is worth renaming the test to say it also covers cancelling, and widening the file's opening comment to mention a cancel.

The file now needs `<filesystem>` and the TempDir header. The rest of the dimming test, including the pass-code row and the style-bit check, stays as it is.